Each meeting row in the meeting list measures the width of "…" in its title font on every horizontal layout pass, only to find how far an eliding title may shrink. Every row repeats the same measurement. It should be measured once per page, with the minimum title width unchanged.

Right now title_horizontal measures the title part and then sets t.min to the smaller of t.preferred and text_advance(r, r.title, "…"). The result is the same for every row that shares the title font, so a long list measures the ellipsis once per row on every pass. I plan to give MeetingListPage a property holding the ellipsis width in the rows' title font. The row will read that through page_of(r) instead of measuring. A property, not a cached local, fits how the page already exposes list_width and the other measured values.

A row may have no owning page, so when page_of returns null I keep the direct text_advance call as a fallback. I still need to check that the page sets this property from the same font the rows use for TITLE, and that it updates when that font changes. A test should check that a row's minimum width is the ellipsis width when the title is longer than "…". It should also check that the minimum is the title's own width when the title is shorter.